The piece-growing callback in the segmentation code allocates one scratch block holding a per-pixel mark array and an int32_t stack. The stack currently sits right after the marks, so whenever the box's pixel count is not a multiple of four it lands misaligned. That is undefined behaviour and can fault or slow down on strict-alignment targets. The stack should always be correctly aligned, with no change to what the callback computes.

Right now growPiece asks qtz::allocateZeroed for cells * (1 + sizeof(int32_t)) bytes with an alignment argument of 1. It uses the first cells bytes as mark and reinterprets block.get() + cells as the int32_t stack. The cell count is w * h, an arbitrary box area, so the stack offset is often not a multiple of four. Accessing int32_t through that pointer is undefined and can trap on some hardware. The cleanest fix is to swap the two regions: the stack goes first, at block.get(), and mark follows at cells * sizeof(int32_t). A uint8_t array needs no alignment, so it can start anywhere. The total size stays the same, the zeroing still covers both regions, and the comment describing the layout has to be updated to the new order.

I could instead pad the offset or make two separate allocations. Both add code or a second failure path, and swapping costs nothing. One thing still needs a look: whether allocateZeroed with alignment 1 actually returns storage aligned for int32_t, as malloc-style allocators usually do. If it does not, the alignment argument should become alignof(int32_t). A test should pass boxes with odd pixel counts and check that the grown pieces match the previous results.